When no session bus is available, the single-instance fallback puts its lock file and socket in whatever folder GLib reports as the user's runtime folder. Nothing confirms that this folder belongs to this user alone. If XDG_RUNTIME_DIR is unset or unusable, another user could place or hold those files there. The fallback should only use a folder that is the user's own, is not a link, and has mode 0700. If no such folder can be found or made, it should fail with a clear reason.

Today `private_runtime_dir` handles $XDG_RUNTIME_DIR in one piece. It rejects an unset or empty value and a relative path. It then lstats the folder and rejects a symbolic link, a non-folder, a folder owned by another euid, and any mode other than exactly 0700. The mode error reads "where this user's own runtime folder has 0700". The single-instance fallback needs the same ownership and mode judgement for a second candidate, a folder under the cache directory, once the runtime folder fails. That judgement is tied to the environment variable, so it cannot be reused as it stands.

I will move the lstat-based checks into a function that takes any path and returns either the path or an error naming it. `private_runtime_dir` keeps only its environment checks and then calls the new function. I prefer this to copying the checks into the single-instance code, because two copies could drift apart. I also prefer checking the folder after `g_mkdir_with_parents` to trusting the 0700 passed at creation. A folder that already exists keeps its old mode and owner, and only a check catches that. The error now has to fit any folder, so its wording becomes "where a folder of this user's alone has 0700". The existing Xdg test expectation for the 0755 case must change to match.

Elsewhere, `SingleInstance::runtime_dir` goes away. The fallback chooses between the runtime folder and `id`-instance under the cache directory, and reports both reasons if neither passes. Tests should pin each rejection (missing, file, link, 0755, other owner), with exact messages, through the generic function.